Two lines in the catalog loading code run past the project's line-length limit. These are the `json::parse` call in `ReadCatalogText` and the `LoadCatalogText` signature. They make the file inconsistent with the formatter's output and noisy in reviews. They should be wrapped to fit, with no change in behaviour.

In `ReadCatalogText`, the statement that parses the document is one long line. It picks either the text after the three-byte UTF-8 mark or the result of `Cp936ToUtf8`, then hands it to `json::parse` with no callback, exceptions off and comments allowed. The `LoadCatalogText` definition also puts all three parameters on one line. Both run past the column limit the rest of the file seems to respect, so running the formatter would probably rewrite them. That churn ends up mixed into unrelated changes.

I'll wrap them the way the formatter does. The parse call moves onto a continuation line after `json parsed =`. `ICatalogSink& sink` goes to a second line, lined up under the first parameter. I'm leaving out wider refactors, such as splitting the ternary into a named variable, because this is layout only. Nothing about arguments, order or semantics changes, so no new test is needed. Existing catalog loading tests, including UTF-8-marked and code page 936 input, should pass unchanged. The declaration of `LoadCatalogText` in a header probably deserves a look for the same issue.